The access point password prompt does not follow the change-password dialog's rule. It takes any character, keeps its own 16-character cap, and turns the text into UTF-8 bytes. A password containing a Latin-1 character can be set but then not entered correctly. The prompt should accept exactly what can be set and produce the same single-byte text.

Today `CPasswordPromptDlg` uses a plain `QLineEdit`. It calls `setMaxLength(MAX_PASSWORD_LENGTH)`, which is 16. In `accept()` it stores `text().left(MAX_PASSWORD_LENGTH).toStdString()`, which gives UTF-8. The change-password dialog limits its fields to printable single-byte characters with its own `MAX_PASSWORD_CHARS`. It converts them with `ToDeviceText`. So the two dialogs can disagree on which characters are allowed, possibly on the length, and on the bytes produced for a character such as é. I could patch the prompt with `LimitToDeviceText` and `ToDeviceText`, but the other dialogs are moving to a shared `CDeviceTextEdit` keyed by a field kind. That helper is going away.

I'll make `m_ctlPassword` a `CDeviceTextEdit` for the `Password` field and fill `m_strPassword` from `DeviceText()`. The header then includes that widget's header instead of forward-declaring `QLineEdit`. `MAX_PASSWORD_LENGTH` goes away; any other users of it still need a check. The field comment should say the text is Latin-1. The destructor still overwrites the password.

A test should pin down three things. A Latin-1 character typed here becomes one byte equal to what `CPasswordDlg` stores for it. Characters outside that set cannot be entered. The length cap is the same in both dialogs.